The engine reads each referee word into a growable string, so a single word of any length is stored whole. If a faulty or hostile referee sends one enormous run of non-space bytes, the engine's memory grows with it. I want a word of any length to cost only a small, fixed amount of memory. A long word should still count as one word, and like any unknown word it should simply be ignored. Every other behaviour must stay the same, because tournament programs run under strict limits and must never fail on bad input. That covers command matching, the delimiter being left unread, end of input ending the game, and the rules for which move words get applied.

Right now `RefereeLoop::run` reads every token with `in_ >> word` into a `std::string`. That extraction reads the whole run of non-space characters, so the buffer's size is set by the input. Words are then compared against "name?", "new", "white", "move" and "stop". A move word is applied only if it is at most `kMaxAppliedMoveWord` characters long and passes `isOnBoardMoveText`. Any word longer than a few characters can therefore never matter, yet it still gets stored in full.

I could cap the string with `std::setw`, but then a long word would be split into several words. Its tail could then be read as "stop" or as a move word, which changes the meaning of the input. So instead I'll read words myself into a fixed buffer. I keep the first `kCapacity` bytes and go on counting the full length, so the word stays one token. I'll use an `std::istream::sentry` to skip leading white space and to report the end of input just as `>>` does. I'll then walk the `streambuf` with `sgetc`/`snextc` and stop on a character that the stream locale's `ctype` classifies as space. The delimiter stays unread, and eofbit is set when the input runs out. Any other byte, including NUL or 0xff, belongs to the word. The function returns false only when the sentry fails, and it clears the word first so that a failed read leaves length 0.

Matching needs care, because the kept text alone is not the whole word. A `RefereeWord::is` check must compare the full length as well as the kept bytes, so a huge word whose prefix happens to equal some string never matches it. I'll move the move-word rule into `parseMoveWord(string_view, Move&)`. It checks size and then `isOnBoardMoveText` before calling `readMoveText(word.data())`, and it leaves the move untouched on rejection. The `data()` pointer points into a zero-filled buffer, and a word of up to six bytes fits well inside the capacity, so the text is terminated. Moving that rule out means its explaining comment moves to the header. The `<string>` include becomes `<locale>` for the facet.

Tests should cover several things. Mixed white space (\t, \v, \r, \n, \f) should separate words, and the delimiter should remain peekable. A 100000-byte word should read as one word with its full length reported and its kept prefix capped. NUL and 0xff bytes should stay inside a word. End of input should return false with length 0. For move words, the tests should check which ones are accepted and which rejected, and that a rejection leaves the output untouched. Whole-program fault tests should check that input cut short in the middle of a command still ends the engine quietly. They should also check that a huge word uses bounded memory, which I can verify through a peak-memory measure in the process helper.